The makefile wizard saves whatever source names and option texts the user gives it, even when the make tool cannot read them back. A name with a space, '#', '$', '=', ';' or a non-ASCII letter, or one starting with '.' or '\', ends up in the makefile as a different name or as a broken line. A compiler, assembler or linker option or library text holding '#' is cut short as a comment. One holding '$' becomes a macro reference that the wizard's own reader then refuses. Such input should be refused with a clear message before anything is written, and a bad source name should be refused as soon as it is added.

Today `check_model` checks only that there is a target and that the sources are valid. `add_source` checks the type, makes the chosen path relative to the makefile and checks for duplicates, but it never asks whether the make tool can parse the name. Names and option texts go straight into dependency lines and macro values. Characters outside the tool's path alphabet then change what it reads, silently or with an error.

I'll define the accepted alphabet positively rather than blacklisting bad characters, because the set of bad ones is open-ended (spaces, '=', ';', high bytes). A name may contain only ASCII letters, digits, '_', '.', ':', '\\' and '/'. Its start must work as a dependency: a name character, or a relative prefix of one or two dots followed by a slash or backslash. That rejects ".io.s51" and "\\lib\\io.s51" but accepts ".\\io.s51", "../lib/io.s51" and "c:\\lib\\io.s51", which begins with a letter. I use explicit ASCII ranges instead of isalnum so the locale cannot let 'ü' through. For option texts, only '#' and '$' matter, since the rest of the value goes through as it is. I give each its own message explaining why it is refused.

The check belongs in a separate `check_make_syntax` that `save_project` runs before `check_model`, as the header comment for saving now says. `add_source` reuses the same predicate and the same report function, so the form and the save path agree. A model loaded from disk or edited in another way still goes through the check at save. I stop reporting once `messages.fatal_shown()` is set, so the user does not get a flood of message boxes. I return `error_count()` in the same way `check_model` does.

The test should be a round trip. For each accepted case, save the makefile, run the make tool's report and read it back. The name must come back the same, with '/' turned into '\\', because the reader gives backslashes. For each refused case, the save fails, no file exists, exactly one error names the offending text, and for a refused name `add_source` refuses it too. The cases should include every class: a space, '#', '$', '=', ';', a high byte, a leading dot, a leading backslash, and '#' and '$' in options.